The print-image pane at the bottom of the child frame is only an empty placeholder widget, so users see nothing there. It should show the print image for the block at the current focus row, and update as the focus cell moves. That way users can check what will be printed while they edit.

Right now CChildFrame builds m_printImagePane through placeholderPane(m_outer, "printImagePane"), which is a plain QWidget. The printImagePane() accessor returns it as a QWidget&. Nothing ever puts content into it, and nothing ties it to the grid's focus. The fix is to swap the placeholder for a real CPrintImageView, built from the document and parented to m_outer, and to keep it as a typed member m_printImage. Callers then get a CPrintImageView& from printImagePane() and can drive the view directly without casting. In the header, a forward declaration is enough. The full include belongs in the .cpp.

The view has to follow focus. I hook it to focusCellChanged and pass m_view->grid().focusRow() to setBlock. The splitter order, the stretch factors and the focusPane cycling order stay the same; only the widget changes. Two things to check. Callers that treated printImagePane() as a QWidget& probably still compile, because CPrintImageView presumably derives from QWidget. I also need to see what setBlock does when no row is focused. A test should pin two things: moving the focus updates the view's block, and the pane still takes part in focus cycling.